The replay test that saves a screenshot checks it too loosely. It reads one pixel near the top and one near the bottom of an 800 x 600 frame, so a shot that is shifted by a row or flipped by one line around the red/blue split still passes. Nothing checks that the window the backend opens for replay is single-sampled either, which the read-back relies on. The test should pin the exact row where red gives way to blue and fail clearly if the window is multisampled. Its case tables should also be shorter and easier to read.

The replay window test draws a frame that is cleared blue, with a scissored red clear over the upper part, then swaps. After that it drives the clock through a script that ends with a shot and a quit. It then reads the saved PNG and compares the pixel at row 10, column 400 against red and the pixel at row 590, column 400 against blue. Those rows are nearly 300 pixels from the split. The check proves the image is upright in a rough sense and not much more. An off-by-one in the row order of the read-back, or a shot taken from a region one row off, would slip through. The split is meant to be at row 300: red above it, blue from it down. So the useful probes are rows 299 and 300, one on each side. If either lands on the wrong colour, the row mapping is wrong. I also want the comment on the frame to say "red above row 300, blue from it down" so the probe rows are clearly tied to it.

Reading exactly at the boundary only makes sense if each pixel holds one colour. A multisampled default framebuffer would still resolve a scissored clear cleanly, but it changes how the read-back path behaves, and it is not what the backend should ask for here. Right after the context is created, I query GL_SAMPLES and expect 0, with a message that the window was not asked to be multisampled. That makes the assumption visible. If window creation ever starts requesting samples, the test says so directly instead of failing later on a pixel comparison that is hard to explain. The device buffer tests open windows with 0 and 4 samples explicitly, so keeping the replay window at 0 is probably the intended default. Whether SdlBackend::Create could ever pick up samples from WindowDesc is worth a quick look.

The two tables are anonymous structs with named fields and a range loop over c or step. They read heavily for what they hold. The line cases are a line and an error string. The steps are a millisecond advance and the expected drained messages. A std::pair with structured bindings in the loop keeps the names line, error, advanceMs and expected at the point of use, and lets each table pack several entries per line. A short comment above each table then says what the two halves mean. The line table's comment needs to keep the three-way meaning of the error field: an empty string is a good line giving one event, nullptr gives no event and no error, and anything else is the single error expected. The remaining-count and errors expectations test the pointer and its first character exactly as before, so that meaning does not change.

The step table must keep every entry in order. That includes the zero-millisecond steps that show a press and its release due at the same time are read on separate ticks. The comment explaining that moves to sit with the table comment.

The script written to run.txt can be packed onto fewer source lines. Every event must still end with its newline, and the shot path still has to be spliced in through string concatenation. The nonsense line at 15 stays, so the bad-line handling inside the window path is still exercised.

The test should pin down that rows 299 and 300 at column 400 are red and blue exactly, and that GL_SAMPLES is 0 on the replay window. Everything else it checks now stays as it is.